The XIO server and handle structs keep their sockets as raw integer descriptors, and every creation and teardown path has to remember to close them by hand. That already costs a separate close in each error branch of server creation and accept, and in server close. On the connect side the owning wrapper is released just to store a bare int. Any new exit path that forgets the close leaks a descriptor. I want server and handle sockets owned automatically for the life of their structs, so that every failure and close path releases them.

Today kalder_xio_server_s and kalder_xio_handle_s each hold an `int fd = -1`. In kalder_xio_server_create I open a socket, and if socket, bind or listen fails I close it by hand, but only when it is non-negative. In kalder_xio_server_accept the accepted descriptor has to be closed if allocating the handle fails. kalder_xio_server_close checks `server->fd >= 0` and closes before deleting. The connect path already builds a kalder::UniqueFd and then calls release() to store the int. So the project has the owning type but drops it exactly at the point where the descriptor is stored for the long term.

The fix I want is to make the member itself a kalder::UniqueFd in both structs. Once the struct owns the descriptor, deleting the struct closes it, and the manual closes go away. I considered keeping ints and adding a helper that closes and resets, but that still depends on every path calling it, which is the problem. Holding the wrapper directly also lets connect_to move its fd in instead of releasing it. The internal header needs to include kalder_net.h, which is probably where UniqueFd lives.

In server create I wrap the socket result right away and test `!fd`. That covers a failed socket() too, which the old `fd < 0` check handled. errno has to be saved before fd.reset(), because close can overwrite it. The code already captures `saved` first, so I keep that order. I still reset explicitly before release_credential and delete, so the descriptor is gone before anything else runs, though destruction would close it anyway. In accept I keep the EINTR retry loop on a plain int named `accepted` and wrap it only after the loop, so the retry logic doesn't churn the wrapper. The strerror(errno) in the error message follows the wrapper's construction. I assume construction leaves errno alone, which is worth confirming. If the nothrow new fails, the wrapper's destructor now closes the socket. After setsockopt I move the wrapper into h->fd.

Every reader of `->fd` now needs `.get()`: get_contact, wait_fd, accept4, SSL_set_fd, set_socket_timeout, recv, send and the pollfd in more_arrived. Each `fd >= 0` or `fd < 0` check becomes a boolean test. The handle destruction and cancel paths elsewhere probably still call close() on the field, and with the wrapper that would double-close or fail to compile. Those need a look so they either drop the close or call reset(). Anything that copies a handle struct will also stop compiling, which is desirable. I also need `<utility>` for std::move.

A test should pin down that the process's open descriptor count is unchanged across a failed listen, such as on a bad port, and across create followed by close. Accept followed by handle destruction should also leave no descriptor open. I can't easily make allocation fail, so that branch relies on the destructor. Existing read, write, open and cntl tests should keep passing unchanged to confirm the `.get()` plumbing.